The toolbar buttons for the port commands (link list, quick link, close port), for the auto-send controls (start, pause, stop) and the "Go" button on the send list are each wired and enabled on their own, next to the menu actions that do the same job. Because of this, every feature class has to keep a button and its action in step by hand, and they can drift apart in behaviour or in enabled state. Each button should simply show its matching action, so that a command's trigger and its enabled state live in one place.

Today TfrmMain::MakeFeatures passes QToolButton pointers alongside QAction pointers into TPortCommands, TSendListPanel and TAutoSendCommands. TPortCommands connects btnLinkList, btnQuickLink and btnClosePort to the same slots as mnuOpenPort, mnuQuickLink and mnuClosePort. In UpdateControls it sets each button's enabled state to the same flag as its action. TSendListPanel goes further: UpdateSendCommands sets btnGo first and then copies btnGo->isEnabled() into four actions. That makes a widget the source of truth for whether the send commands are available, which is backwards.

My plan is to let the UI layer (TfrmMainUi) bind each tool button to its action with setDefaultAction or something like it, so the features only deal with actions. The alternative the code hints at is to keep passing buttons and keep mirroring the state, but that is exactly the duplication I want to remove. So I drop the button fields from the ST_Controls structs, along with the QToolButton includes and forward declarations, and the button arguments at the call sites here. I add a comment in each struct saying that the tool buttons show its actions. In TPortCommands the quick-open lambda is used in only one place now, so I put it inline. In TSendListPanel I compute the enabled flag into a local and apply it to all four actions. TAutoSendCommands needs the same trim, and I still have to look at it and at TfrmMainUi so the buttons really are bound before I remove their connects. If they are not bound, the buttons go dead without any error.

A test should check three things. Clicking each tool button fires its command exactly once; if both a clicked connection and the action binding survived, it would fire twice. Each button's enabled state follows its action. For example, quick link stays disabled until there is a last link, and it stays disabled while monitoring.